File → Print (Ctrl+P) and File → Printer Setup sit in the menu but do nothing: they are marked as waiting on the print dialog. Both should open the drawing's print dialog, the setup entry in its printer-setup mode. The printer chosen should carry over between uses for the rest of the run.

Today the command table lists mi_fileprint and mi_fileprintersetup with no handler, tagged with the "print dialog" pending marker, so nothing happens when they are chosen. The menu commands reach the window only through the Shell interface, so I add a PrintDrawing(bool printerSetup) entry there. Print and PrinterSetup both clear p.cancel and then call it with false or true. The main window Thh implements it by handing the program, itself and a printer to config::gui::ShowPrintDialog. Once nothing uses kPrintDialog, I drop it. The test RecordingShell also needs an empty override, or it stops compiling.

The printer has to survive between calls, because a setup made once should still apply to later prints in the same run. So Thh owns a std::unique_ptr<QPrinter> and makes it lazily in Printer(), at HighResolution. Building a QPrinter in the constructor would probe the print system at startup even when nobody prints. The header only forward-declares QPrinter. Because the member is a unique_ptr to an incomplete type, I need to check that Thh's destructor is defined out of line where QPrinter is complete. A test should pin down that both entries now carry handlers and that each one calls PrintDrawing with the right mode.